The session wiring in the main window is hard to follow and hard to test. The output filter and the one-line commands reach the window through many small doors: controls, game-play hooks, board view, sound, delay, records seam, records sink, terminal. The session wiring class itself implements half of them. Its tests need a fake that implements every one of these doors. I want the filter and the commands to see the window as a single neighbour. The session parts should hand over one records object instead of three. The behaviour on screen must stay exactly as it is now.

Right now SessionWiring inherits SessionServices, BoardLineSink, OutputFilterSink and LoginOpener. It also inherits FilterControls, GamePlaySeam and CommandsSeam. So the ready picture, the player-list tip, the empty full-screen status, winnerBlack/winnerWhite, getResignType, undoMove, resetMoveEntry, recountPips, openAwayDialog and showNotifyChecked all sit on the wiring class. Other doors, such as captions, the board view, sound and the delay, are probably gathered into a FilterDoors bundle and passed to OutputFilter. SessionParts carries RecordsServices, a MatchRecordsSink and a RecordsSeam side by side. The cause of the clutter is that each door was added as its own interface. The filter then has to know which door each call goes through, and the FakeWorld in the tests inherits from more than a dozen bases.

My plan is one interface, FilterWorld, covering everything the filter does to the world. The filter's constructor will take a FilterWorld& and a Commands&. A private SessionNeighbour class, defined only in the source file, implements FilterWorld and CommandsSeam, and the header only forward-declares it. SessionWiring keeps only the interfaces that belong to the session pipeline: services, the board-line sink, the output sink and the login opener. It owns the neighbour through a unique_ptr that is declared right after session_. That way it exists before commands_ and filter_ are built from it, and it is destroyed after them.

I prefer this to making SessionWiring itself implement FilterWorld. That would keep the wiring class as a god object, and the test fake would still mirror it. The neighbour needs the wiring only for awayDialogOpener, so it holds a reference back. SessionParts shrinks to a single Records&, which means the callers that build SessionParts must change, and the Records type has to stand for what the three records members did before. OutputFilterSink now passes a ServerLine rather than a QString. The filter takes its tokens from filterTokens(), so the local splitting and the token-separator constant go. I also swap the hand-written FlagGuard for QScopedValueRollback, which restores busy_ on exceptions just as FlagGuard did.

Other code has to follow. FakeWorld becomes a FilterWorld that is also a ServerLink, Records, LobbySeam and LoginBoxes. Its player1/player2 fields need new names, because they would clash with the player1()/player2() methods. Tests should show three things. Re-entrant lines queued during processing are still handled in order. The busy flag is cleared after a throwing row. The terminal and full-screen status still receive the raw line text. The neighbour's mapping, such as clearDice choosing the black or white area by localSide, still needs a look in the running window.